The window, pane and drawing helpers still live under the old "shell" directory, and its arithmetic and app-state headers are mixed in with UI code. Move the UI helpers to a "toolkit" area and the basic utilities to a top-level "base" area. Every include must follow the move so the project still builds.

This file, which drives the counter display, view modes, current row and track-window scroll, pulls six window headers from "shell/windows": app_windows, counter_display, editor_panes, redraw_requests, track_view_modes and track_window_scroll. Those headers are moving to "toolkit/windows", so each include has to point there. Nothing else in the file changes. The platform and song includes stay as they are, and so does the code, because only the paths move.

The same rename runs across the editors, mixer, plugins and tests. Drawing and dialog headers move under "toolkit". The shell base headers (arithmetic, app_state, resource_files) go to a top-level "base", not into toolkit, since they are not UI code. I could add forwarding headers at the old paths, but that would leave two names for one header. Updating every include site keeps things clean. No new test is needed. The check is that a full build, tests included, leaves no "shell/" include behind.